Rules can only tell users things and learn the size of the primary screen. They cannot ask a yes/no question, and they cannot see every monitor with its usable area. Both are needed, for example to place notes on any screen without covering panels. Tests must be able to control both.

The platform interfaces are thin today. IPrompt only shows messages and errors, and IScreens only reports the primary screen's size, so rules cannot ask anything or reason about multiple monitors and work areas. I'm adding a yes/no question to IPrompt and a monitor list to IScreens, with a rectangle type whose right and bottom are one past the edge. Every implementation has to follow: the Qt one, the console one (which answers No and logs the question), and the fakes in this file. FakePrompt::Confirm records each question in Questions and pops scripted Answers from a deque. When the script runs out it answers No, so an unscripted prompt fails closed, never silently yes.

For FakeScreens I'm replacing the separate Primary size with the monitor List and deriving PrimaryScreenSize from the first monitor's Bounds. That keeps the two answers from disagreeing. The default is one 1024 x 768 monitor whose work area stops 30 pixels short at the bottom. An empty list yields a zero size rather than a crash. Tests that set Primary must switch to List, as the NoteRecord defaults test does. Tests should pin down answer order, the default of No, and the derived primary size.